The main window test fixture no longer matches how the main window is built. The window and the dialogs it opens should get their shared collaborators (the data module, the user interaction, the shell store and the modal-window runner) from one place instead of each holding its own, and the window should no longer carry its own modal runner. The fixture has to build the window that way. The fake shell store it defines privately is also needed by other tests, such as the login form's, so it should be shared rather than kept in one test.

Today the test declares its own FakeStore inside an anonymous namespace. It implements ShellStore with a settable database file, an optional failure on open, a single admin user row, recorded login user and right, and a recalcages counter that reports three progress steps. makeWindow builds Tmainform directly from that store and installs a modal runner on the window. The runner records each dialog as its class name, a colon and its window title, then hands the dialog to m_onDialog. The main window's constructor now takes a WindowContext instead of a store, and setModalRunner and runModal are gone from Tmainform. So this fixture will not compile as it stands.

The context is built from a data module, the interaction and a store pointer. I plan to give the fixture a Tdm and a WindowContext alongside the ScriptedInteraction, all recreated in init. makeWindow will construct Tmainform from the context and set the recording runner on the context. The runner is still installed after the window is constructed, the same point as before, so anything the constructor ran modally would not have been recorded before either. The login form now reads its users from the context's store and calls setLogin on a successful attempt. Its tests will want the same fake, so I am moving the fake into a shared support header as FakeShellStore rather than copying it. I still need to check that the shared version keeps the same defaults, especially the admin row with the digest of "123", because existing expectations here probably depend on them.

Ordering is the main edge case. The context keeps references to the data module and the interaction, and a pointer to m_store. m_store stays a plain member that init reassigns by value, so its address stays fixed and the pointer stays valid across tests. cleanup currently only resets m_ui. It must now reset the context first, then the Tdm, then the interaction, so nothing is left pointing at a destroyed object. The window also registers itself as the context's owner during construction. Windows made in a test are destroyed before cleanup runs, so the context may briefly hold an owner that no longer exists. How the context handles that still needs a look.

A real Tdm is now created for every test. It is built after paths::setAppPath points at the temporary home. Whether building it touches files or a database connection on its own needs checking, so that the tests stay independent of the machine they run on.

The tests should keep showing that dialogs reach the runner through the context, recorded with the same class-and-title text. They should also show that the store fake still sees the database file and open state, setLogin and recalcages, exactly as the window drives them, and that closing and quitting behave as before.